Several places build a path by gluing a folder and a file name together by hand. Some check for a trailing slash first and some do not. The results differ, which is repetitive and easy to get wrong. Joining should work one way everywhere. Pure path helpers like this should also live with the other platform-neutral basics, not under platform code.

In TRenameStep::DecideWith, when the new name carries a folder, I copy split.folder into a string, push a '/' if the last character is not one, and append newName. FallbackFolder does the same dance. HandoffSocketPath, TInstanceLock::Try and ConfigStateFolder simply concatenate with "/", which can double the slash when the folder already ends in one. I want a single PathInFolder(folder, name) in PathName and a call to it here. The bare-name branch stays as it is and returns newName unchanged. The empty folder is handled before the join, so the join never sees an empty folder here.

PathName and Contained move from platform/ to base/, so every include of them needs updating, this file included. A test should pin PathInFolder for a folder with and without a trailing slash, and for the root "/", so the result has exactly one separator.